Selecting a group, flipping a group's active switch, or pressing stop-all in the editor currently blocks the audio thread by taking its callback lock to edit engine state. The editor should make these changes without stalling audio, so playback never glitches from GUI actions.

Today selectGroup, the group-active toggle (id 102) and stopAllSound each take processor.getCallbackLock() on the message thread. While holding it they deactivate and activate groups or kill active voices. This holds up the audio callback for as long as that work runs. The active group list and the voices belong to the audio thread, so I want the editor to hand those edits over as commands instead. I give the editor a command sender built on the instrument's eventQueue(), declared after processor and before bindings so it exists when bindings is built. CControlBindings takes it too, and case 102 joins the 100 and 101 path with no lock. Commands name groups by index, so bindings needs a lookup from group pointer to index. Stopping all sound becomes a command as well, and the editor's private stopAllSound and its MVoice include go away.

Because activation now happens later, selectGroup still sets the current group at once (instrument.selectGroup) but only asks for the active-list change. It then triggers an async update, and the engine's notice refreshes the rest of the display. The old stopAllSound returned early when the instrument was busy. I keep the spirit of that by discarding waiting commands in loadStarted, so stale group indices never land on a newly loaded instrument. Tests should check that no callback lock is taken for these actions, that the commands carry the right group indices, and that a load drops queued commands.